The declaration of QorGetGateVal in this header wraps its parameters differently from the formatter's line-length rule, so a formatting check would flag it. The same is true of some lines in other files. The goal is consistent formatting with no change in behaviour.

The QorGetGateVal prototype currently breaks its parameter list after gateId and puts value on the continuation line with out1 and out2. The neighbouring QorGetGateStr declaration already fits char* text on the first line. So the column limit leaves room for double* value too, and the formatter would pull it up. I am rewrapping only that one declaration so that it matches what the formatter produces. The parameter names, types, order and KIV_STDCALL stay exactly as they are, so the ABI and every caller are unaffected.

The same reflow applies elsewhere. One is the QorPutGateStr definition, where the commented-out reserved parameters fit on a single line. The others are the one-line int32_t and uint32_t Add overloads in JsonObject, which are too long and need to become multi-line bodies. I'm not hand-tuning anything beyond what the formatter outputs. There is nothing behavioural to test. The check is a clean build plus a formatter run in check mode that reports no diffs.